The source is not formatted consistently. The trailing comments on the table members of World sit in a column that doesn't match what the project's formatter produces, and other files have the same kind of drift. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real edits.

In World, the comments after the per-module table members (characters, professions, elite, greens, collectors, treasures, pets, notes) are padded to a column two spaces further out than the formatter wants. The padding was probably set by hand. It doesn't match the alignment the formatter produces, so a format check flags the block and any later touch to it picks up whitespace noise. The fix is whitespace only. I keep member order, types, names and comment text exactly as they are. I realign the comments so one space separates the longest declaration from its comment, instead of inventing a column of my own.

The same run reflows other files: long array initializers, one-line inline function bodies, wrapped function signatures and lambda arguments. That is why those files change together. No test can pin down whitespace. The useful check is that the formatter reports nothing and that the build and existing tests still pass unchanged, which shows no behaviour moved.